Helicopters that land and then stand on their pad before lifting off again move badly. Once a helicopter is on the ground, a stationary report a little way from the last point is treated as a real move. On the landing roll, repeat reports of an aircraft at rest are thrown away, so the standing point can end up behind where braking stopped it, and the stream runs dry. After reports pause on the approach, the touchdown speed is held to a guessed slowdown, so the roll runs late. A standing aircraft should stay where its reports put it and stay alive.

Today `lf_acceptNewStreamPoint` marks a report in the same place as stationary and then returns true at once for any `Rotorcraft`. A helicopter therefore never gets the scatter-of-standing treatment that fixed-wing aircraft get further down. On the ground, a zero-speed report a few metres off the last standing point is taken as a move, and the helicopter shuffles across its pad. For airborne helicopters, returning true is still right, because a report where it already was is a hover. So the rotorcraft branch has to tell flying from standing: `p.airborne`, or active and not `onGround`, as the fixed-wing path already does.

The second problem is in `checkNewPosDuringLanding`. When `lf_samePlace(p, s.back())` is true, it returns false, which drops the report. An aircraft that has come to rest on its landing roll, or a helicopter on its pad, keeps sending exactly these reports. With them dropped, the stream keeps no standing point past the braking point, so the motion turns back towards an older standing point. The stream also empties and the aircraft falls into dead reckoning. In that case the report should instead become a copy of the last point, due when the report says. If we were extrapolating, that extrapolation has to end.

Both fixes need the scatter test and the hold-at-last logic that now live inline in the fixed-wing path. I will lift them into two helpers in an anonymous namespace and have all three places call them, rather than copying the due-tick arithmetic again. The hold keeps its meaning. A standing report holds the aircraft until its own play tick, and never earlier than the last point. A slow move is due earlier by the distance divided by its speed. The shared scatter predicate will also require both `p.airborne` and `last.airborne` to be zero. That is slightly stricter than the inline test, which only looked at the combined `airborne` flag, but a standing scatter should never involve an airborne point. The distance goes through `lf_metres` instead of `gf_distanceNm` times `metresPerNm`, which should be the same measure. In the fixed-wing path the predicate is still gated by `!airborne`, so behaviour there should not change beyond that.

Third, the cap that holds a faster ground report at the last point's speed during `landing` is wrong when the last point was dead-reckoned. That point slowed only on a guess while reports paused, and holding the touchdown to it makes the roll late by what the guess removed. I will read `lf_extrapolating(ac)` at the top, before the new hold branch can end extrapolation, and skip the cap when it is set.

This is only part of it. A helicopter's run-on needs its speed profiled down to rest like a runway roll, or it arrives at the standing report still moving and brakes past it. Without a runway, it should not align to a centreline. It also needs its landing roll to end when it is already at rest, so it can stand, set off and lift off as taxi would let it. Those changes go in the leg-speed planning and the brake-before-hold code, with a new function to end a helicopter's landing at rest.

A test should fly a helicopter down to its pad with a run-on, leave it standing for a while, then lift it off again. The smoothness checker should report no findings and should judge some ticks as standing still. Once the helicopter has had time to settle, each standing report should match the sample at its due tick to within a fraction of a metre. Further tests should cover standing reports on a landing roll and the touchdown speed after an approach pause.